The test helpers are scattered and duplicated. The ACM conversion tests and the ACM driver decoding tests each carry their own code for opening a stream, sizing it and closing it on scope exit. The wave fixture lives with the audio tests even though tests in other areas include it too. Both helpers should sit in one shared test-support location that every test suite includes the same way, with a single stream wrapper that both ACM suites use. This stops the copies from drifting apart and keeps cross-area test includes consistent. Test behaviour must not change.

Right now the driver decoding tests build a TDecoding object. It calls acmStreamOpen directly into a raw HACMSTREAM member, prepares one ACMSTREAMHEADER over the caller's buffers, and in its destructor restores the original lengths, unprepares the header and closes the stream. Its Size method is a copy of the one in the ACM conversion tests. Those tests already have a small TStream class that opens a stream in its constructor, closes it on scope exit, exposes Handle(), and wraps acmStreamSize in the same EXPECT-checked way. Two copies of the same idea are a maintenance hazard.

I'll lift TStream out of the conversion test file into a shared support header and put it in a small namespace, acmtest, so it doesn't collide with anything at global scope. The conversion tests keep using the short name through a using-declaration. TDecoding then holds a TStream member instead of a raw handle. It builds it in the initializer list from *source and dest, routes prepare, convert and unprepare through FStream.Handle(), and Size simply forwards to FStream.Size. I considered having TDecoding derive from TStream, but composition is enough here. TDecoding only needs the handle and the size query, and it stays non-copyable either way.

Ordering matters. FStream is declared before FHeader, so the stream is open before the constructor body prepares the header. The destructor body, which unprepares the header, runs before any members are destroyed, so the stream closes only after unprepare. One behaviour shifts. The old TDecoding asserted that acmStreamClose returned MMSYSERR_NOERROR, and it called close even when the open had failed. TStream's destructor closes only when the handle is non-null and does not check the result. I accept losing that assertion. The open itself is still checked, and a failed open no longer piles on a second failure from closing a null handle.

While I'm consolidating, the wave fixture moves into the same support directory. The driver test and the audio tests (KoAntex, KoADPCM, KoADCvt, KoWave) then include it as support/WaveFixture.h, instead of some using audio/WaveFixture.h and others a bare WaveFixture.h. The header file has to physically move with it. I still need to check that the test build's include paths resolve support/ from every test directory, and whether any other test includes the old path.

This is a pure refactor, so no new test is needed. The existing suite has to pass unchanged. In particular, the coded-fixture decoding tests should still show the same Convert results, the same DONE status flag and the same Size answers, and the conversion tests should behave exactly as before now that they use the shared TStream.